The C++ sources of the GenICam node map (headers, implementation and tests) are formatted by hand, and not consistently. Class and struct braces sit on their own lines, one-line if bodies are split, switch cases are flush with the switch, and trailing comments are aligned in different ways. A few lines also run past the width the rest of the code keeps to. I'd like all of it brought to one formatter-enforced style, so reviews show only real changes and editors stop reflowing code. No behaviour may change.

Today the node map header opens every type on a new line: Ref, Operand, Visit, Node, ValueSource, the node classes from CategoryNode to UnsupportedNode, and even the nested Compiled struct inside FormulaNode. Trailing comments are aligned by hand, sometimes one space short and sometimes one or two long. The fields of ValueSource, AddressPart and FormulaNode are examples. The UnsupportedNode constructor, with its initializer list and empty body, sits on a single line that is much wider than anything around it. The implementation files follow the same hand style. They use Allman braces for control flow, put single-statement if bodies on the next line, keep case labels level with switch, and end namespaces with a single-space comment.

Nothing here is a bug. The cost is churn. Whenever someone's editor applies the formatter, unrelated lines move and hide the real change in review. So the aim is a style that a tool can reproduce exactly, rather than another round of hand tidying.

I'll run the formatter over every source in the module instead of reformatting only the header. If I did the header alone, the next edit to the parser or to the access and value helpers would bring back a mixed diff. The changes elsewhere show what the chosen style does. Function definitions keep their opening brace on its own line, as Lower, Hex and AccessName do, while classes, structs, loops, ifs and do-while attach their braces. Short single-statement ifs move onto one line. Short function bodies such as Mask and Range collapse onto one line when they fit. Case labels are indented inside switch. Trailing comments get two spaces before the slashes and are aligned within a block.

The edge cases are where those rules interact. The UnsupportedNode constructor is too wide for the column limit, so it wraps. The initializer list drops to a continuation line. Because function braces break, the empty body becomes an opening and a closing brace on separate lines, not an inline pair. That looks odd, but it is what the tool produces, and I'd rather accept it than add exceptions by hand. The ignored-element name list in the parser gets packed into aligned columns. Long table rows and a long warning loop in the load tests are wrapped. I'll check by eye that no string literal is split or changed, because several test expectations compare exact message text, such as the root-element and namespace errors.

Nothing else should change. Declarations, member order, default values and comment text stay as they are, and only whitespace and line breaks move. I'll keep include order untouched if the formatter would otherwise sort it, since reordering headers is the one formatting change that could alter meaning. I'll also check that any build or CI step that runs the formatter uses the same configuration.

For verification, the module has to build cleanly and the existing tests have to pass unchanged, with every expected message string intact. That is the evidence that behaviour is the same. After that, running the formatter a second time over the tree should produce no further edits, which shows the output is stable. That check is also worth keeping as a CI step so the style cannot drift again.